The fuzz seed corpus has no input with very deeply nested XML elements, so nothing reliably checks that the XML readers survive such input instead of running out of stack. Every fuzzed XML reader should start from a seed like that, so this guard stays covered.

Today the seed generator writes prefs, score and reply seeds plus a tetrahedron mesh, and none of them nests elements deeply. The XML parser recursed once per element through Parse, so deep input could exhaust the stack. The parser now stops at kMaxDepth (256) and sets mTooDeep. A fuzzer is unlikely to mutate its way to such depth, because each level costs bytes and length caps probably get in the way. So I want to hand it the case directly: 150000 unclosed "<a>" tags, far beyond the limit. A single seed for the generic XML target is not enough. The reply, score-file and prefs targets each wrap their input differently, so each seed gets the prefix that reader probably expects before the XML starts. That is "<hiscore>" for the reply, a NUL byte then "<score>" for the score file, and "<>" for prefs.

The input also ends inside an element. However, the depth check fires first, so ParseSource returns false with the depth error rather than the cut-off warning. It is worth checking that each fuzz target's maximum input length does not truncate these seeds below the limit. A test should pin that parsing each seed returns false without crashing, and that content read before the deep part stays.